Exported layers always carry EPSG 4326 unless the host sets a code, so planar networks get written as if they were in degrees. A few entry points also read network state with no lock, which races with a concurrent load or unload. Exports should record a code only when it is actually known, and these calls should be serialised against network changes.

Today SetEPSG only stores the code in kvbase().Epsg, and that field starts out as 4326. The layer writer copies it into every output with no check. Because of that, a planar network whose host never called SetEPSG is labelled as lat/long. I'll add a flag that SetEPSG sets, and the writer will treat the code as known only when that flag is set or when the network's coordinates are LatLong. I won't change the default to some "unknown" value: GetEPSG returns it directly, and hosts may rely on the 4326 they get back.

GetCoordSys and GetCoordSysVB read kvbase().coordsys() with no lock held. load_network now unloads first and then installs the new network, so an unguarded read can overlap that swap. I'll take a NetworkLockHold in both calls. The same goes for NWLoaded, CheckLink/CheckNode, the ignore setters and the index queries.

Tests should cover three things. A planar export with no SetEPSG call should come out unlabelled. After SetEPSG, a planar export should carry that code. A LatLong export should still get 4326.